The benchmarks only know a catalogue by a size index taken from the benchmark range, so a run can't carry anything else about the catalogue it uses, such as its scripts. Each per-view benchmark should run once for every benchmark catalogue and receive that catalogue, the same way every other benchmark should.

Right now registerForEveryView registers one benchmark per entry in viewVariants with benchmark::RegisterBenchmark. It wraps run in a lambda that passes only the state and the variant, then applies atCatalogueSizes and sets millisecond units. The callbacks then load their catalogue themselves from state.range(0). That keeps the catalogue down to an integer. It also repeats the Apply/Unit boilerplate here and in every other benchmark file, each of which calls loadBenchCatalogue on its own.

I'm moving all registration onto the shared registerOnBenchCatalogues helper, which hands each run the BenchCatalogue it is running on. So run's signature grows a const BenchCatalogue& parameter between the state and the variant. The lambda still captures run and variant by value because it outlives this call, and it forwards the file through. The public signature now names BenchCatalogue, so the bench_catalogue.h include belongs in view_variants.h rather than this file, and that header needs a look.

Callers such as the rebuildView benchmark have to switch to the three-argument form and call file.load(). I should check that the helper keeps millisecond units and the prefix/variant naming. A listing of the registered tests should show every variant on every catalogue.